When a click handler waits for more input (an ask, a dialog, a nested loop) and the mouse button is released during that wait, the window that was pressed never receives the press at all. A text field clicked this way gets no caret and no keyboard focus. That window should still receive the press as usual, but it must not be left holding a mouse capture that nothing will release, which would swallow every later click.

Today `input_prefilter` sends the press to the event handlers through `make_event`. For WM_LBUTTONDOWN, if `r > 0` and `press_over()` reports the left button is already up, it answers 0 and the window is skipped. The double-click case does the same: it answers 0 when the press is over and 1 otherwise. The skip was on purpose. A window that sees a button-down usually captures the mouse for a drag, and since the release was consumed inside the nested wait, no button-up would ever come to drop that capture. The cost is that the window misses the press completely, so a field never places its caret or takes focus.

Instead of skipping, I'll dispatch the message to the window myself, with `g_current_message` pointing at it while the handler runs and restored afterwards so nested dispatches still see the right message. Then, if `get_capture()` is that window, I release the capture at once. After that I still answer 0, so the message isn't passed on again. Both the down and the double-click paths use the same helper. The change only releases a capture held by `m.hwnd`. A capture some other window takes during the dispatch stays as it is. I should check what happens if the window is destroyed inside its own handler. Tests should cover a handler that runs a nested loop and eats the release: afterwards the field has focus and a caret, nothing holds capture, and a later click on another window reaches that window. The double-click path needs the same test.